The multi-threaded stress test never exercises get_crunch_many, the entry point that reads a stack of frames on threads of its own. Because it starts and joins its own threads, it needs checking while other threads make calls at the same time: it must give the same frames and statuses, and use the same number of threads, as when it runs alone.

The tasks list gives each entry point a lambda. The lambda takes a seed, makes one call, and folds what it produced into a Digest. The harness probably runs these across kThreads threads and compares each digest with a reference. get_crunch and put_crunch are covered this way, but the stack reader is not. I add a "get_crunch_many" task that asks for 2 threads over 4 frames. The frames are a complete file for this seed, a truncated one, a missing one, and the neighbouring seed's packed file. That mixes a full frame, a short frame, an unreadable frame and a second full frame in one call.

The HostStrings point into the texts vector, so I fill that vector before I take any pointers into it. I prefill the stack with 7 rather than 0, so the digest shows that every plane is overwritten: the complete frames' pixels, and zeros for the truncated and missing ones. The digest takes in the statuses, used and all the pixels. One thing still needs a look: used may come out below 2 when a thread cannot start, and that would make the digest differ under heavy load.